The test host that checks how a plug-in's own thread asks for main-thread callbacks while the host is busy gives the wrong answer. A callback requested earlier, before the host became busy, already counts as the awaited request. And if that earlier callback is never answered, the plug-in's thread does not ask again, so the check can fail. The check should count only requests made once the host is busy.

Right now `requestCallback` sets `requestFromThread` on any call, whenever it comes. That includes the requests the plug-in's timers make from the start, before the busy phase. Then `run` takes the lock and just waits on `changed` until `busySince + requestBound` for that flag. The wait proves nothing if the flag is already set. If it is not, nothing answers the pending callback. The plug-in's thread probably asks again only after its last callback has been answered, so the wait runs out and reports "the plug-in's thread asked for no callback". I will add an `armed` flag that `run` sets under the mutex at that point. `requestCallback` then marks `requestFromThread`, and computes `first`, only when `armed` is set. It still always sets `callbackWanted`.

The wait becomes a loop. It fails once `Clock::now()` is past the bound. If `callbackWanted` is set, it clears it, unlocks, calls `plugin->on_main_thread`, and locks again, so the plug-in is never called while the mutex is held. Then it waits up to 5 ms on `changed`. Polling keeps the bound check simple even when notifications are missed. A test should pin down two things. A request made before arming must not satisfy the check. A callback that is still pending must be answered, so that the thread's next request arrives within the bound.